Reading errors come back as plain strings. Today, to show a finding's line and column apart from its message, the code parses the message again, looking for the first " at line L column C" phrase and cutting it out. That is fragile. Text inside a message that only looks like a place, such as a field name containing "at line 9 column 9", can be mistaken for the real position. The error should carry its place as data, set when the position is appended. The message with that one phrase taken out should then be available without guessing from the text.

Right now `read_yaml_events` returns `std::expected<YamlEvents, std::string>`. Callers that want the place call `error_position` and `without_error_position`, which scan the message for the first phrase that reads as " at line L column C". They skip phrases that do not parse, such as "line x", and reject numbers that overflow. Positions are appended with `position_suffix`, which gives nothing at line 1 column 1. So the place is written into the text and then read back out of it. Any quoted user text with the same shape can take the place of the real one, because the scanner cannot tell it was never appended.

I will replace the string with a `TextError` struct holding `message` and an optional `Place`. The `Place` keeps the 1-based line and column plus the offset and size of the phrase inside the message. Its `add_position(YamlMark)` appends the suffix, adds nothing at the origin, and records the first phrase it actually appends as `place`. Its `message_without_place()` erases exactly that span. I could have kept the scanner and made it stricter, but no pattern can tell user text from appended text. Recording the place at the moment of appending can. Marks are 0-based, so `{13, 4}` becomes line 14 column 5.

Every user of `.error()` has to change. The yaml event, cursor and model/manifest tests stream or compare `.error().message`. The fuzz target calls `message_without_place()` instead of `error_position`. `read_model` and `read_manifest` probably need to return `TextError` too, and whatever builds findings should read `place` directly. `error_position`, `without_error_position` and `position_suffix` go away, and I still need to check every place that composes messages through `position_suffix`. In this file, `index_of` switches to `.error().message`.

The old table test goes, since it exercised the scanner. The new test should pin several things. A position at `{0,0}` appends nothing and leaves `place` empty. A field name containing "at line 9 column 9" is never taken as the place. The first real position becomes `place`, and a later one is appended but does not replace it. Text appended between positions keeps the recorded span valid. `message_without_place` removes only that first phrase and keeps the later "at line 1 column 3". A message with no position comes back unchanged.